Writing a curve file in the sealed HDF5 format takes two passes today. The bytes go into the temporary file, then that file is opened again by name to read it back and write the seal at its start. If that second pass fails, the user sees only "Cannot write <path>" with no reason, and the temporary file is touched outside the one write the atomic writer manages. The seal should go out with the rest of the file in a single write, and any failure should carry the writer's own reason.

Right now `write_curve_qvz_file` builds the image with `qvzImage`, hands it to `write_file_parts` on the temporary path, and then calls `writeSeal`. That reopens the temp file with `fopen(..., "r+b")`, runs `payloadSeal` over it, builds a 20-byte header (the magic, an 8-byte little-endian length and a 4-byte CRC), seeks to 0 and writes it over the start. Every failure in that path, whether the open, the seek, the write or the flush, collapses into the same bare `FileFormatError("Cannot write " + path)`. The reopen by name also steps outside the handling the atomic writer gives its temporary file.

Since the header overwrites the first bytes, the image must already reserve that room. So I can seal it in memory. `sealImage` takes the vector, treats everything after `kSealSize` as payload, and writes the magic, the payload length and a zlib `crc32_z` over the payload into the front. Then a single `write_file_parts` call puts it all on disk, and any error is the writer's, reason included. I prefer this to keeping the reopen with better messages, because it removes the second open and the second read of the file entirely.

The CRC and length must match what `payloadSeal` produces and what the reader checks. That is probably a CRC-32 over the bytes after the header, but I still need to confirm it. An image shorter than `kSealSize` would make the length subtraction wrap, so I'll check that `qvzImage` always reserves the header. Tests should show that a written curve file reads back with a valid seal. They should also show that a failed write reports the underlying reason instead of the bare message.